Several benchmark programs each build an equal-weight diagonal GMM from means and variances by hand, with the same five or so lines repeated. Two of them also keep their own rate map and the same Google Benchmark main boilerplate. This copy-paste should be consolidated so the benchmarks stay consistent and are easier to maintain.

In this benchmark's Setup, each pdf gets a kaldi::DiagGmm built by hand. The code assigns equal weights of 1/kGauss, allocates means_invvars, fills inv_vars with ones, calls set_means_vars(m, v), and then moves the result into am.add_pdf. The same sequence appears in the sibling benchmarks, and one of them writes the weight as 1.0f / static_cast<float>(gauss). If one copy drifts, for example in how it initializes weights, the fixtures quietly diverge. So I am moving this into a shared bench support header as a helper that takes the means and variance matrices and returns the GMM.

Here I only need to include that header and call bench::equal_weight_gmm(m, v). This file is already inside the lumra namespace, so the shorter qualification should resolve. Three of the other files spell it out with the full lumra:: prefix. The helper has to read its sizes from the matrices and not from kGauss, because one caller uses a runtime gauss. The per-pdf means are still pushed after the call, so the helper must not take ownership of m. A quick check should confirm that the helper's output matches the old hand-built GMM: the same weights and the same loglikes on a sample frame.